Checking whether a node still sits at its placeholder spot is slower than it needs to be. It reads (hashes) the node's id before doing anything else. Most nodes are not on a placeholder row. For those, the answer should come out the same, but without that id work, since the check runs for every node.

Right now `is_unplaced_at` returns true at the origin. Otherwise it first compares x against `node_position(id, 0).x`, which reads the id. Only after that does it loop over counts 0 through 8 and call `node_position({}, count)` each time to compare y. So every node that is not at the origin pays for reading its id, and a node whose x happens to match pays for up to nine more position calls. The placeholder row depends only on the node count, and the column depends only on the id. That means the cheap row test can go first.

I'll compute the nine row y values once, in a static array filled by a lambda. The function will return false when y is not among them, and only then read the id for the x comparison. The result is the same because both conditions still have to hold; only their order changes. A test should check that a node at every one of the nine rows with the matching column is unplaced. It should also check that a row match with the wrong column, or the right column on another row, is not.